The editor and its toolkit are still tied to the VST plug-in SDK. Key events use its key-code struct, and the editor can only be built from an AudioEffect. The editor should instead run against the instrument's own core interfaces, with no plug-in SDK types in the toolkit. Then other hosts can embed the same window and get its native handle.

Today CFrame, CView and CViewContainer declare onKeyDown/onKeyUp taking a VstKeyCode&. CView forward-declares that struct. So the whole view toolkit depends on the plug-in SDK header, even though the routing logic never needs anything VST-specific. The frame offers keys to the focus view first, then to the children from the last added back. The container asks its children in order. Both return 1 when a key is handled and -1 when not. I'll switch every signature to a toolkit-owned KeyStroke and leave that routing untouched. Renaming is simpler than wrapping or converting at each level.

The editor is moving off AEffEditor onto core::EditorView. The core interface asks for a native window, so CFrame needs to hand out its window's handle, returning null when no window was made, just as isOpen reports. SynthEditor then forwards that handle through nativeWindow. A test should check that a frame with no window gives a null handle, and that key routing still prefers the focus view.